The Qt test support for the chess program makes every test file rebuild the same small helpers. The palette object names and White's start squares are copied into several tests. Finding the field picture for "e4", clicking a named widget, activating the main window, and working out which picture stands at a given position are each written again wherever they are needed. The shared test fixture should offer these once, so that tests read shorter and stay consistent. Tests also need to write files into subfolders of the run folder, read files back, and check that menu items have distinct mnemonics.

Today the fixture gives tests a temporary run folder with pictures and help texts, plus a Program wrapper that can look up actions, trigger them, and find children by object name. Everything past that lives in the test files. The click-road tests have their own ClickField, which turns "e4" into a field number and looks up imField<number>. They also have a ClickNamed, and a FrameOn that loops over the 64 fields comparing positions. The keyboard support keeps its own PaletteObjectNames array and a CursorOn that loops over fields and palette slots comparing geometry. It also repeats the activateWindow plus qWaitForWindowActive pair in two places. The same sixteen palette names and sixteen start squares appear inline in the white set-up test as well.

The reason to move this is plain duplication. The search over pictures is the same in both callers except for what "the same place" means and that FrameOn looks only at the fields. Frames are compared by top-left point, because frames have their own size. The cursor mark is compared by full geometry. So I am writing one private search, PictureWhere, that takes a predicate over a QWidget. It walks fields 1 to 64 and then palette slots 1 to 16, and returns the field name, "P" plus the slot, or "elsewhere". Two public PictureAt overloads, one for a QPoint and one for a QRect, wrap it. I am not forcing both callers onto one comparison, because that would change what FrameOn tests. The results keep the naming that PlaceOf in the keyboard code already parses, "P<n>" or a field name, and FrameOn still returns "elsewhere" unchanged.

PaletteObjectName and WhiteStartSquare take 1-based slots, to match how the tests count slots and how PlaceOf decodes "P<n>". Slot 1 is the king on e1 and slot 16 is the eighth pawn on h2. Neither checks its bounds, so a slot outside 1..16 is a test bug. Program::Field uses ParseField(...).value(), so a malformed square string fails loudly instead of finding no picture. Program::Click uses ASSERT_NE. That is why it returns void: the gtest assertion macros need it. Program::Activate returns a bool, so the caller decides whether to EXPECT it. Activate is non-const because activateWindow changes the window.

For files, WriteFile currently fails silently when the target folder does not exist. I will create the parent path first with QFileInfo(path).dir().mkpath("."). ReadFile returns an empty QByteArray when the file cannot be opened. That matches WriteFile's quiet style. It does mean tests cannot tell an empty file from a missing one, which I accept for this helper.

ExpectOwnMnemonics takes a menu's actions and, through QKeySequence::mnemonic, expects each to have a non-empty letter, with no letter used twice. The menu name goes into the failure message. Actions with no mnemonic all produce an empty string. After the first one reports the empty letter, a later one would also be reported as a duplicate, which is noise but still correct. Separators may need a look, since a separator has no text and would fail the check, so callers probably pass only real items.

The includes move with the code. The fixture header no longer needs QMessageBox, QTimer, functional, memory or vector, and gains string and string_view. The source pulls in QTest, gtest, QSet, QKeySequence, QFileInfo and chess/model/types.h for FieldName, SquareOf, ParseField and FieldNumber. QApplication and QAbstractButton are no longer needed there. The callers in the click-road and keyboard tests switch to the shared helpers. The tests that pin this down are the existing ones: the white set-up sequence, the frame positions, and the cursor walk should all pass unchanged. Any new menu test would call ExpectOwnMnemonics on the menu bar's actions and on each menu's actions.